The notifier bus tests record every call to the fake desktop notification service in a plain vector and id counter that the test body reads while polling. Qt may deliver those D-Bus calls to the fake on its own D-Bus thread, so the test thread and that thread read and write the same vector with no synchronisation. This is a data race: it can make the tests flaky, and a thread sanitizer will flag it. The recorded calls and the id counter need to be safe to share between threads, so that the tests are reliable under any threading Qt chooses.

FakeNotifications is a QDBusVirtualObject that stands in for the desktop's notification service. In handleMessage it pulls the app name, replaces-id, title, body and actions out of the message. It assigns an id, which is either the replaces value or the next value from last_id, starting after 40. It pushes the Call onto the public `calls` vector and sends a reply carrying that id. The tests read `fake.calls` directly from the test thread. They do this inside the WaitUntil predicate of Calls(n), then for size checks, for back(), and for indexing in loops.

Qt can dispatch messages to a virtual object on its internal D-Bus thread rather than on the thread that owns the object. So handleMessage can run while the test thread is calling size() or back() on the same vector. A push_back that reallocates can leave a concurrent reader looking at freed memory. Even without a reallocation, this is a data race on the size and on last_id. Both the writer and the readers need to sit under one lock.

I'll add a mutable std::mutex and make the vector and counter private, as calls_ and last_id_. I'll also add a const accessor, Calls(), that takes the lock and returns a copy. Returning a copy keeps things simple. The caller then holds a snapshot it can index freely, and no lock is held across gtest assertions or across WaitUntil's event processing. Another option is to hand out a reference together with a lock, but that would let the fake's thread block behind test code. A third option is to force delivery onto the main thread, but that depends on Qt internals I don't control. Copying costs little at these sizes.

Inside handleMessage, the lock covers only the id assignment and the push_back. I release it before connection.send, so that no reply goes out under the mutex. The reply still uses call.id, which is a local copy. Making the fields private means every test access has to go through Calls(). That gives the compiler the job of finding every place still reading the vector directly, so none is missed.

One subtlety is consistency between separate snapshots. In the replacement test, the per-element replaces check loops over indices up to size. If each iteration called Calls() again, a late call could arrive between the bound and the index. So I take a single snapshot into a local and loop over that. The separate ASSERT_LE on size and the EXPECT_EQ on back().body each take their own snapshot. That is acceptable there, since the Settle before them means no more calls should arrive. Elsewhere, indexing [0] right after Calls(1) succeeds is fine because calls are only ever appended. The same holds for back() after Calls(before + 1) and after Calls(1) in the no-service test.

The tests' assertions stay the same. What matters is that they keep pinning the same behaviour. The first notification has app "Quorell", replaces 0 and the given title. Bursts collapse to at most three calls, with the last body "n4", and every later call replaces the first id. After NotificationClosed, the next call is new, with replaces 0. The real check for this fix is running the suite under a thread sanitizer and getting no race report involving the fake.